artzip can only unpack stored, shrunk and reduced members. Imploded and deflated members, which are common in archives from the period, are reported as "not supported". Every member is also held whole in memory before it is written, so any member stating more than 1 GiB is refused. Please make artzip unpack imploded and deflated members and check their size and CRC-32. It should handle large members without loading them into memory. The listing should show each member's date and time. A -q option should silence the per-member lines. Names should print safely, and a file that is not a ZIP archive should get a clear message.

Today `Obstacle` refuses a member for three reasons: it is encrypted, its method is above `kHighestMethod` (5), or its stated output is above `kLargestMember` (1 GiB). When a member passes, `Unpack` allocates the stated output plus one byte and points the output sink at that span with `SetDestination`. It then runs `ExtractMember`, computes the CRC with `tools::Crc32`, and compares size and CRC with the header. `WriteFile` writes the buffer through an `ofstream` only after all of that, and `Print` writes the buffer to stdout. Method 6 (imploded) and method 8 (deflated) therefore fall into "is not supported", and memory use grows with member size.

I don't want to raise the cap or keep buffering. A member stating 1 GiB should unpack in modest address space, so the output has to stream. I'll add a `MemberOutput` that takes decoded chunks, keeps a running size and CRC, and writes each chunk to a `FILE*`. A null `FILE*` covers `t`. Its limit is the stated output plus one, so that overrun is still visible. The early methods stay on the reader's own walker and decoders. The output sink gains a stream form of `SetDestination`, with `MeasureRoom` using the stream's capacity. Imploded and deflated go to separate `methods::Explode` and `methods::Inflate` decoders. These pull bytes through `ReadMemberByte` after `StartMemberInput` and push output through a callback. Explode gets its settings from the general-purpose flags and the uncompressed size. Inflate gets the uncompressed size plus one as its bound. After decoding, `SkipUnusedMemberBytes` leaves the archive at the member's stated end.

The checks get stricter and somewhat different. Output past the limit is dropped, so I can only say that a member unpacks to more than the stated size, not by how much. Compressed bytes the decoder never consumed now count as damage too. A decoder's own damage message wins over the size and CRC checks. A failed `fwrite` becomes "cannot write" plus the file name. If `fopen` fails, I skip the member and report it so the walk stays in step. Encrypted members and methods above 6 other than 8 still go through `Obstacle`.

A few user-facing gaps get closed at the same time. Member names can hold control bytes, so every place that prints a member name goes through `PrintableName`, including damage reports. Before the walk, `KindOfArchive` classifies the file. A non-ZIP file gets "not a ZIP archive" and `kExitArchiveUnusable`. An archive that is only an end record sets `emptyArchive`, so `NextMember` never asks the walker for a header. The listing gains a date and time column decoded from the DOS fields, and the separator and total lines are widened to match.

Quiet mode suppresses the "OK" lines, the per-file extraction lines and forwarded decoder console output. `ForwardConsole` takes an `evenWhenQuiet` flag for the cases that must still show. The exit codes become named constants. Main parses `-q` before the command or after the archive, and offers `--help` and `--version`. Usage text lists exit codes 0 to 3. The header comment of main should say imploded and deflated are now handled.

The tests need adjusting and extending. The fixture's "unsupported" member moves from method 8 to method 9, so the listing expects "Method 9" and the test command expects "GONE.TXT: Method 9 is not supported". The listing should also show "1994-03-01 12:00". I want round-trips for imploded members, built with the implode encoder, and for deflated members. I also want a run under `ulimit -v 600000` with a member stating 1 GiB, which proves the output streams. Further cases: trailing unused compressed bytes, a non-ZIP file, an empty archive, `-q` output, and exit code 3 for bad usage.